A dry run with --plan tells the person at the console what the run would do to each machine, but it leaves nothing in the machine-readable report file. Tools that read the report after a run get nothing for a planned run. They need one line per machine, whether the machine was heard or was named and never heard. Each line should give the address, name, model, serial, the planned action, the reason it will not be updated, and the canary wave. After those lines should come a closing line that totals the plan, with status, start and finish times, version and image hash.

The report writer already builds one JSON object per line for a machine's record (ReportNews, ReportListed) and a closing summary (ReportSummary). It uses the Line helpers: Put, Key, PutString, PutText, PutInt, PutTime, PutBounded and End. Each line is written out with plat_append to report_file, and everything is gated by ReportOn(). The header now declares PlanRecord, ReportPlan and ReportPlanSummary, so the plan code can hand over what it decided. This file has to supply the two writers.

I am following the pattern of the existing writers rather than inventing a new output path. A plan line should be an ordinary report line and should carry image_sha256 like the others. A PlanRecord can be missing pieces, so I write JSON null for each of them. The address is null when addr_known is false. The name is null when name is nullptr, which covers machines not heard or left alone. The model comes from ModelOfName only when there is a name. The serial goes through PutSerial with has_serial. The wave is null unless it is positive, because the header says it is 1 or 2 with --canary and 0 without. I pass the name through Clamp to kRecordNameBytes so one bad length cannot overrun the line. If End returns 0, because the line would not fit kLineBytes, nothing is appended. That matches the other writers.

The summary is a nested plan_summary object with four counts, keyed "update", "leave alone", "skip", "not heard" in that order. That is the order the header comment gives for counts. The "list" value of plan has no count. The version is bounded by kVersionMaxBytes. The callers in the plan code still need a look to confirm they fill these fields and the count order consistently. Tests should pin the null cases, wave null against 1 or 2, the key order in the summary, and that nothing is written when ReportOn() is false.